The bench harness and at least one test harness each carry their own copy of the code that launches Xvfb. That code forks, execs Xvfb with -displayfd, then polls a pipe until the display number arrives or a 15-second deadline passes. The copies differ only in screen size and error handling, so a fix made to one can easily miss the other. We want a single launcher that both use, and the bench's X server teardown should not signal a process that was never started.

Right now the bench `XServer` constructor does all of the Xvfb startup itself. It creates a pipe and forks. The child sends stdio to /dev/null and execs `XVFB_PROGRAM` with `-displayfd`, a 1366x768x24 screen and `-nolisten tcp`. The parent reads from the pipe until it sees a newline or the 15-second deadline from `NowSeconds()` runs out, then builds `name_` as ":" plus the number. The other harness has almost the same block with 1600x900x24 and `NowMs()`. I'm moving this into a shared `StartXvfb(program, screen, &pid)` in tests/xvfb.h. It returns the display name, or an empty string on failure, and writes out the pid. I take the geometry as a parameter rather than fixing one size, so each caller keeps the resolution it has now. Both callers keep their own failure message, `Die` here and `Fail` there, and report an empty name as "Xvfb did not start".

The old constructor never checked for a failed fork, and the destructor always called kill and waitpid on `pid_`. Once startup can fail inside the helper, `pid_` may be left unset or negative. So I guard teardown with `pid_ > 0`, and nothing gets signalled by accident. The other harness still checks `pid_ < 0` after the call, so the helper should leave a negative pid when fork fails. I still need to confirm that in xvfb.h. A test should cover both callers: startup yields a non-empty ":N" name, a missing Xvfb binary gives an empty name and a clean error, and teardown reaps the child.